The hit log's writer, writeLogFile, is declared in this general logging header, next to the nonssi.log writer. Code that only needs to write hit-log lines should reach it from a dedicated hit-log header. Existing callers that include this header must keep compiling unchanged.

Right now this header declares writeLogFile itself. Its comment says it writes one 'C' click or 'R' display line, cleans each text through logField, writes the line whole or not at all (with a LineJournal it can still be taken back), and on failure calls tvChyba2 with "Not open file" and the path. The declaration and that contract should live in common/hit_log.h, so the hit log has one home of its own.

I'll drop the declaration and its comment here and include common/hit_log.h, so files that include this header still see writeLogFile. I'm not asking every caller to switch its include, because that touches many files for no gain. common/hit_log.h has to carry the same signature and the documented contract. Its own dependencies, such as logField, still need a look, to avoid a circular include. The build should still compile every translation unit that calls writeLogFile through this header, and existing hit-log output tests should pass unchanged.